The replace command and the data-edit commands (relink and others) each carry their own copy of the logic that decides whether an edit can keep undo. That logic honours --no-undo, reports a journal that cannot be opened, and refuses when the journal lacks room. The copies are nearly identical and can drift apart. The refusal wording and behaviour should stay the same across commands while the logic is kept in one place.

Today the replace command has a file-local settleUndo that takes the Session and a byte count. It returns success at once under options.noUndo. Otherwise it returns the journal's error with the "; --no-undo edits without undo" hint appended, or an Io error built from undoRoomFor's refusal plus that same hint when room.fits is false. The edit commands have another settleUndo over an OperationSnapshot that does the same checks but also sets snapshot.keepUndo. I want one shared helper in the module that already builds snapshots. It will take a Result<Journal>, the saved byte count and the options, so it works both for session->journal() and for snapshot.journal. I'm leaving keepUndo out of the helper so the snapshot caller still sets it to !options.noUndo itself.

Moving the helper means the journal/UndoLimits.h include follows it. The helper's header also needs CliOutput.h for CommonOptions. In replace, the dry-run path must still skip the undo check. A location error must still pass through unchanged. Tests should pin the exact refusal text for a missing journal and for a full one. They should also check that --no-undo succeeds without any journal, and that keepUndo is false only under --no-undo.